The check benchmark and the check tests each build a check engine on its own trend session by hand, and they point it at a test database with the same five lines in both. Each new database test has to repeat that setup, and the copies can drift apart. Tests and benchmarks should share one way to get an engine that keeps its records in a given test database.

In BenchCheck::records and TestCheck::refusedWrite the setup is the same. Each makes a StationSettings, sets its database to db.url(), makes a TrendSession, builds a CheckEngine on that session and calls setSettings. Both files include checkengine.h and trendsession.h only for this. The test-database support header already holds TestDatabase, which both callers use, so a small helper struct next to it fits. I'll give it the session as a member and the engine built on it. The engine is declared after the session, so the session exists first when the engine takes it, and the engine is destroyed before the session.

The header then needs to include checkengine.h and trendsession.h, and the two callers can drop those includes. StationSettings probably comes in through checkengine.h, but that still needs a look. I'll keep local references named session and engine in the callers, so the code after the setup stays as it is. The existing records and refusedWrite runs, including the storeFailed spy, should behave as before and are the test.